When a map is rotated or mirrored, teleporter destinations whose class is not in the facing table keep their old "angle". One example is a target_position named by a trigger_teleport. Players then arrive facing the wrong way. Any entity that a trigger_teleport or target_teleporter targets should have its facing turned with the map, like a view.

Today TurnFacing looks the classname up with FindFacingClass. Classes outside the table only get the mover rule for -1 and -2, so a destination of an untabled class such as target_position keeps its facing. The game still gives the arriving player that facing, so after a rotation it points wrong. The class alone can't tell us the entity is a destination. Only the teleporters' "target" values can. So before the entity loop, I collect the lower-cased targets of every trigger_teleport and target_teleporter once. FacingTransform then carries a pointer to that set, which the mirror tools keep as a member for the map being transformed. If an entity has no table row and its targetname is in the set, it gets a local row treated as K::View. Names are compared ignoring case, and teleporters with an empty target add nothing.

Tabled classes keep their own row, so the destination rule never overrides them. A null or empty set skips the lookup, which keeps other callers unaffected. A test should turn a target_position named "Dest" that a teleporter targets as "dest". It should also leave an untargeted target_position without an angle key.